Every search or province listing opens and reads the directory INI file on its own. A caller that runs several searches or listings in a row, such as one search per user query, reads the file again each time. It also has no guarantee that all of those calls see the same version of the file if the file changes between them. Callers should be able to read the file once, keep that reading, and run any number of streaming searches and listings against it. The existing path-based entry points should keep working as they do now.

Right now the Search and List templates take the INI path and each builds its own IniReader inside. The comment in Search already states the intent: one reader for the whole search, so the file is read once and every province sees the same version. That guarantee ends at the boundary of a single call. Two SearchDirectory calls, or a SearchDirectory followed by a ListProvince, each construct a fresh reader. Outside code cannot share one, because the templates hide reader construction.

I want to move the reader's lifetime out of the templates. Search and List will take an IniReader& and do only the iteration. The four existing path-based public functions will each build a local IniReader from iniPath and pass it down, so they behave exactly as before. I'll keep the "one reader for the whole search" comment where the reader is now created. Then I'll add two overloads, SearchDirectory and ListProvince, that take a caller-held IniReader& and stream rows through ToSink. I'm not adding vector-returning reader overloads; the streaming form is enough to start with, and callers can collect rows themselves. The header only needs a forward declaration of IniReader, since the overloads use it by reference. That keeps the reader's header out of the public include.

The reader is taken by non-const reference because ForEachEntry is called on it as it is used today. ForEachEntry is probably non-const, maybe because it caches or reads lazily, and I should check that before deciding whether const would do. Sharing a reader means its state carries over between calls. If ForEachEntry has cursor-like state, repeated calls must still start from the top of each section, and I need to confirm that. The caller also owns the reader, so it has to outlive every call made with it.

Tests should pin down a few things. The path-based functions return the same rows as before. A search and then a listing over one shared reader give the same rows as their path-based counterparts. Running the same search twice on one reader yields identical output. Once a reader is built, rewriting the file does not change what later calls through that reader see. That last one probably depends on the reader loading the file when it is constructed, so I need to check that first.